The segment runner and the size-fit runner each carry their own identical copy of the code that takes over a batch's progress, terminate and output-open handlers, keeps the originals, and hands them back on detach. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want this hand-over in one shared place that both runners use, so they keep exactly the behaviour they have today while there is only one version to maintain.

Today `TSegmentRunner::State` and `TSizeFitRunner::State` each hold a `batch` pointer and saved copies of `progress`, `terminate`, `outputOpen` and `hook`. `attach` records the transcoder, copies its four events, and replaces `OnProgress`, `OnTerminate` and `OnOutputOpen` with lambdas that call the state's `onProgress`, `onTerminate` and `onOutputOpen` through a raw `State*`. `OnCustomHook` is saved but never replaced. `detach` does nothing if no batch is attached. Otherwise it writes the three saved handlers back and clears `batch`. The two files are line-for-line the same here, which is the whole problem.

I plan to move those five fields and both routines into a small `TTakenHandlers` base, declared in its own header, that each `State` also inherits from. `attach` then becomes `s_->take(t, s_.get())` and `detach` becomes `s_->giveBack()`. I pass the state pointer in rather than having the base call virtuals on itself, because then `onProgress` and the other handlers stay plain members of each `State` with no interface to declare. That probably means `take` is a template on the handler type. The base fields must keep their current names, since the rest of each `State` most likely still reads `batch`, `progress`, `terminate`, `outputOpen` and `hook` to forward events to the originals. Moving them above `lock` also changes what the comment "guards everything below" covers, so I need to look at whether any of them were being accessed under that mutex. A free helper taking references to the fields would also work, but the base class removes the fields from both structs at once.

Behaviour has to stay exactly the same. `OnCustomHook` must stay untouched on the batch. `giveBack` with nothing attached, or called twice, must be a no-op. Tests should check three things: after attach the three events are replaced, after detach the originals are back and `batch` is null, and a second detach changes nothing. They should run against both runners.